The tests for the fast-math approximations (FastSqrt, FastSqrtInver, InvFloat) check only accuracy bounds, and exactness for powers of two in InvFloat. These results feed fixed-point classifier scores and shape limits, so a change that stays within the error bounds could still shift window norms and LUT bins and silently alter detection output. I want the tests to pin the exact float bit patterns these functions return for a few representative inputs. Then any drift in the approximations fails loudly instead of passing the tolerance checks.

Today the fast-math test asserts a worst-case relative error bound for each approximation, for example below 1.6e-2 for InvFloat against 1/x. It also checks that InvFloat is exact on 1, 64, 256 and 1024. That guards accuracy but not identity. Swapping the magic constant, dropping or adding a Newton step, or evaluating in double instead of f32 could all keep the error under the bound. Downstream, the window norm is the truncation of FastSqrtInver times 65536, and bins come from shifts of fixed-point products. A one-ulp change can move a norm and, with it, a bin and a score.

So I am adding a table-driven test. Each entry holds the function name, a pointer to it, an input and the expected MUInt32 bit pattern. The check compares std::bit_cast of the result against that pattern, which needs the bit header. I compare bits rather than using EXPECT_FLOAT_EQ because a ULP-tolerant float comparison would defeat the purpose. I work out the expected values independently, rounding every step to f32, so they are not just copied from the current output. I pick inputs where the estimate and its Newton steps actually contribute error: 2, 100 and 12345 for the square root, 1, 100 and 0.02 for the inverse square root, and 3, 100 and 81 for the reciprocal. The 0.02 input covers a value below one, where the exponent goes negative.

The failure message prints the name, the input and the decimal result, so a mismatch is readable. A separate worked-window LUT test pins FastSqrtInver's effect on a real norm end to end. This test stays at the unit level.